The test suites spell out on-camera file locations as literal strings: the machine info file, the style files, the error log, the debug control file, sync_fov.ini and the module config. The same path is repeated across many fixtures and tests. When a location moves, every copy has to be found and edited, and any copy that is missed quietly tests the wrong file. Every test should refer to each location under one shared name, so a move needs only one edit.

The fault-injection test builds its file table from string constants: kMachineInfo, kBaseStyle and kDiversity hold literal paths under /mnt/mtd and /hd1. The startup, handler, scheme, fuzz and report tests hold their own copies of some of those paths, plus the error log, /tmp/Debug.sign, sync_fov.ini and moduleConfig.xml. None of these copies is tied to the path the controller actually opens. So if the production code moves a file, these tests keep pointing at a path nothing reads. They would exercise a missing file without saying so.

My plan is to include platform/CameraPaths.h and pull each location from the camerapath namespace. I prefer that over a test-only header of constants, because a test-only header could still drift away from production. Some call sites bind the value to a const char*, which needs the constants to be char pointers or arrays. kMachineInfo and the others are std::string objects built at namespace scope, so their initializers need to read the header constants safely during static initialization. That is probably fine if those constants are constexpr. The tests already in place are the check: their behaviour must stay unchanged, with no new test needed.